When decoding base64 text that contains noise such as line breaks, spaces or padding, the decoder only takes the clean prefix directly into the destination. Everything after the first noisy block is gathered through the staging compaction path, one chunk at a time. For wrapped input such as MIME or PEM, that is most of the text, so on processors with AVX-512 we lose a lot of throughput. On those processors, noisy text should decode straight into the destination in a single pass. The results and error behaviour must stay unchanged.

Today `StagingWriter::decode_direct` returns 0 when a translation is set, there is no destination, or the selected backend is scalar. Otherwise it bounds a chunk by the remaining capacity, in 12-bytes-per-16-characters blocks, and runs `decode::vector_decode_prefix` on it. It returns only what that clean prefix consumed. The first newline therefore ends the direct path, and `gather` falls back to the `compact` kernel and the stage buffer.

The plan is to let `decode_direct` continue after the clean prefix with `decode::avx512::decode_gathered_prefix`. That function skips non-symbol bytes and writes groups of 64 symbols straight to `dst_`. It only works where the AVX-512 scan features exist, so I check `backend::capabilities().has(scan::AVX512_SCAN_FEATURES)` once and cache the answer in a function-local static. I call this as a separate capability check rather than adding a new `runtime_dispatch::Tier`. That leaves the existing tier selection and clean-prefix kernels untouched. I pass `clean.consumed` as the line hint: the length of the clean run is probably the wrap width, and 0 means unknown. The noisy decoder gets the full remaining `len` and `capacity_ - out_`, and it enforces its own whole-block and capacity limits.

`gather` has to pass the optional noise set through, so that in checked mode the decoder stops before any block containing a disallowed byte. `compact` then reports NotHandled at that point, as it does now. `gather` also records how much the leading direct call took. Tests should run each tier's gathered decoder against a reference decode, checked and unchecked, at full and small capacity. They should verify that it takes only whole quanta and writes nothing past its reported count.